The parameter file can set CoefHInf to a tiny positive value, such as 0.004, and it is accepted. A case left at 0 then takes that default, and once the case's inputs are rounded it holds 0.00, which is outside the range the field allows. Such file values should be refused and the current default kept. A value like 0.005 still rounds to 0.01, so it should still be accepted.

Today LireParametresAppli accepts any CoefHInf with inf > 0 && inf <= 1. A case whose CoefHInf is 0 picks up DefautCoefHInf, and when the case is written out and read back its inputs are rounded. The test examples suggest this rounds to two decimals, so 0.004 comes back as 0.00. The check on the raw value is therefore too loose. I could hard-code a threshold like 0.005, but that would copy the rounding rule and drift if it ever changes. Instead I put the value through the same path a case uses: build a TData holding it, format it with LigneEntrees, read it back with LireLigneEntrees, and require the result to still be above 0. This needs the include for model/EntreesCas.h.

The header comment describing the accepted range has to change to match. Tests should pin the edges: 0.004, 0.0049999 and 1e-300 are refused and 0.005 is accepted. They should also check that a 0 case, after a DAToStr/StrToDA round trip with a file default of 0.003 or 0.006, ends up above 0 and at most 1.